Device evaluation runs for every nonlinear device on every Newton iteration, which makes it one of the hottest paths in the solver, and it is slower than it needs to be. The exponential it uses still pays for handling the whole input range, including far-negative arguments whose result cannot change any current. Each device call also goes through a general dispatch. I want device evaluation faster, including on AVX2 machines. Results must stay as accurate as now: currents unchanged to well under half an ulp, Jacobian changes far below the circuit's smallest conductance, and the exponential still as accurate as libm.

Today `devFn` switches on `d.kind` and calls `bjt`, `diode`, `fet` or `clamp` as ordinary functions. The junction exponentials go through `limExp`. For any `x <= limit` it calls `tabExp`, and the range tests run that function out to around -760, so every call carries the checks for underflow and huge arguments. Above the limit it extends linearly with slope `expLimit`. Nothing marks the device functions inline, and `clamp` reaches `std::log1p` through `softPlus`. If all of this is folded into one body, that library call makes the whole dispatcher set up a stack frame, even for the common transistor call.

The exponential has a lower cutoff below which its value doesn't matter. I'll use -50. There e^x is under 2e-22. Every current adds it, times at most 2.2·is, to a term of at least is/400: the -1 of e^x - 1, divided by beta. That is under 1/300 of half an ulp of that term, so taking it as exactly 0 changes no rounded current. The Jacobian moves by less than is·e^-50·2.2/vt, under 3e-29 S, against a smallest circuit conductance of 1e-7 S. Between the cutoff and `limit`, the table exponential can run without its range handling, through `tabExpInRange`. I'll test the common in-range case first. Below the cutoff `limExp` returns {0, 0}, and above `limit` the linear branch stays as it is. NaN fails both comparisons, so it still falls through to the linear branch and comes out NaN, just as it does now. I don't want that behaviour to change without my noticing.

For dispatch, I'll force `diode`, `bjt`, `fet` and `limExp` inline into `devFn`. That leaves one straight-line body per kind, with no call overhead. `clamp` goes the other way: I'll mark it noinline so its `log1p` call stays out of the hot body and doesn't bring a frame with it. Transistors are probably most of the calls, so I'll test for `KIND_BJT` before the switch. I'd rather not rely on the compiler ordering the switch well. A per-kind function-pointer table would cost an indirect call every time and block the inlining. Batching devices of the same kind for SIMD would be the larger win, but it would reshape the callers, so that waits.

For wider hardware I'll mark `devFn` with `DK_MULTIVERSION` from `circuit/simd.h`, so an AVX2 variant is built and picked at run time. This has a numerical side effect. Inside that build the exponential's polynomial sums can contract into fused multiply-adds, which round once instead of twice. That probably helps accuracy, but the libm-comparison tests only exercise the default build, so it has to be checked.

The test should therefore build `tabExpInRange` the way the devices build it. That means a `DK_MULTIVERSION` wrapper in the tabexp test, sampled over the arguments devices actually pass. I'll draw from -50 to 35 with a fixed seed and 200000 samples, and require a worst error under 0.52 ulp against the reference. I assume 35 sits above `JUNCTION_LIMIT`; I still need to confirm that against the constant. The existing range tests keep covering the full `tabExp`. The flush-to-zero setting the plug-in runs under matters less now, since values below -50 never reach the table.

Beyond this file, `circuit/simd.h` needs to provide the multiversion macro for both the device code and the test. I still need to check whether anything else calls `limExp` or the device functions directly and depends on the old far-negative values. I also need to check that `tabExpInRange` is actually exposed from the tabexp header.